The helpers in the Parsing namespace that turn command-line arguments into engine options have one-word names such as common, reading, input, figures, writing, validation, limits, style, number and text. At call sites these read like local variables or generic words. Some of them also collide in meaning with the fields they are assigned to, as in options.input = Parsing::input(...). Each helper should have a name that says what it returns, and every command that uses them should read clearly. The commands must keep doing exactly what they do now.

Each command function builds an options struct by calling Parsing helpers. Examples are simcaTrain, simcaPredict, pca, predict, pls, preprocess, run, importCsv, exportCsv and plot. Today those helpers are named after nouns or gerunds. Parsing::common builds CommonOptions from --cache, --yes, --quiet and --memory. Parsing::reading builds Csv::ReadOptions, and Parsing::input builds Engine::InputOptions. Parsing::figures, writing, validation and limits build the matching Engine option types. Parsing::style returns a Figures::Style, and two generic accessors, number and text, return an int with a fallback or an optional QString.

The trouble is readability rather than behaviour. A line like options.input = Parsing::input(args, path) or options.figures = Parsing::figures(args) repeats the field name, and the right-hand side does not say it is a parser. In the parsing source, style is also used as a local variable inside style(), which is confusing. A bare call to Parsing::text(args, "components") does not hint that the result is optional. Parsing::number does not hint that it parses a whole number and returns NotANumber when the text fails to convert.

I want every name to describe what it returns. The option-struct builders become commonOptions, readOptions, inputOptions, figureOptions, writeOptions, validationOptions and limitsOptions. The Style one becomes pictureStyle, since "style" alone is overloaded. The accessors become wholeNumber and optionalText. Another approach is to put the builders on the option types as static fromArguments factories. That would tie engine types to CommandLine::Arguments, which the Parsing namespace exists to keep apart, so a plain rename is the smaller and cleaner change.

The header declarations and definitions change together, and so do the internal calls between helpers. inputOptions calls readOptions, writeOptions calls pictureStyle, and validationOptions calls wholeNumber for --validate and --max-components. Outside this file, the nodes and cache commands construct a Session from Parsing::commonOptions, so they move too. In this file, startSession, runInFolder, the SIMCA commands, pca, predict, pls, preprocess, run, importCsv, exportCsv and plot all switch over. The file-local real helper in the parsing source keeps its name; it is in an anonymous namespace and called only there. Anything else that still uses the old names needs a search across the project, tests included. Otherwise the build breaks loudly, which at least makes misses easy to find.

There are no semantic edge cases because nothing but names change. I should still check the spots where the old name could resolve to something else once the new one is in place. One is the style local in pictureStyle. Another is any caller that has a local called input or text which previously shadowed nothing but now could. Since the old functions disappear entirely, no stale overload can be picked up silently. The fallback arguments, such as options.components and options.maxSpectra, stay exactly where they are.

Tests should pin down that behaviour is unchanged. pca without --components keeps its default, and with it the value is parsed. pls without --components leaves the field untouched, and with it the value is parsed. A non-numeric --components still yields the NotANumber path. --folds without --validate still throws the same usage error. simca predict still rejects train-only options. plot still picks up --size and --dpi through the style. Existing command-level tests probably cover most of this, so a clean build and a full test run are the main check.